Today, resolving the addresses in a feed description parses its HTML with Gumbo, and afterwards the page parses the same HTML again to balance it before writing it. When that first parse already shows the fragment is faithful and nothing needs rewriting, the second parse is wasted work. The wanted outcome is that the page can skip re-reading such descriptions and still know their node count.

Right now resoudreAdressesHtml returns only a QString. It returns the input unchanged in three cases: no '<', a failed parse under the budget, or no attribute to rewrite. Otherwise it splices the replacements into the UTF-8 source. The information the parse gathers is thrown away, so the page has to read the HTML all over again. Only the no-replacement path after a successful parse can vouch for the HTML. There the fragment has been read in full and its text is exactly the source. I have it return a small structure holding the html, an equilibre flag from fragment->sansReparation(), and fragment->noeuds().

The early exits and the rewritten output report false. Rewritten bytes have not been re-parsed, and the failed or absent parses proved nothing. This means sansReparation and the void and self-closing helpers move onto FragmentHtml, so both the page code and this function share them. The callers need updating too. The RSS description path uses the flag to call setDescriptionDePage, the Atom ContenuAtom carries equilibre and noeuds, and the channel description just takes .html. Tests should pin down these cases: clean HTML with no URLs gives true and the right node count, and text with no tags, malformed nesting, a failed parse and rewritten URLs all give false.